Several Windows test files each carry their own private copy of a polling helper that waits for a condition, and their own way of turning a program name into a path under the build's bin folder. The copies have drifted apart: different default timeouts, different poll intervals, and one never re-checks at the deadline. Path separators are also defined locally in more than one place. Tests should share one polling routine and one bin-path helper from the test support code, with each call stating its timeout, so that waiting behaves the same everywhere and is maintained in one place.

This notify-scenario test defines two things in its anonymous namespace. One is Built, which wraps HostPath around UPD_BINARY_DIR "/bin/" plus a name. The other is a WaitFor template that polls a predicate every 50 ms up to a default of 10000 ms and then checks the predicate once more. The update-dialog test has nearly the same pair, but its default is 15000 ms. The client test's WaitFor runs 200 iterations and returns false at the end without a final check. The e2e support already has a WaitUntil that uses a steady_clock deadline and a 20 ms interval. So there are four waiting loops and the semantics differ in small ways.

The fix is to make the e2e WaitUntil the single version, moved into a shared tests/support/wait.h. It takes a std::function and an unsigned timeout. I'm choosing it over the templates because it measures elapsed time against a clock instead of adding up sleep intervals. That means time spent inside the predicate counts toward the timeout, which matters when a predicate clicks a button and then waits on its own. It also checks before every sleep. Its loop calls the predicate again after each sleep before it compares the clock with the deadline, so it does check once more at the deadline. A loop that re-checks when time runs out would be equivalent.

The shared version has no default timeout, so every call site must pass one explicitly. In this file the client window wait stays at 20000, the notice-close wait at 5000, and the start-count waits at 20000 and 500. The main `ended` wait passes its own timeout further down. In the dialog test, the calls that relied on the 15000 default now spell out 15000, and the client test's implicit 200×50 becomes 10000. For Built, I'm adding BuiltPath(name) to the support path code next to HostPath. E2e's BuiltProgram will call it with kExeSuffix appended. Since I'm touching that area anyway, kPathSep goes there too, replacing the local kSep copies in the server and download tests. The server test's copy was a char, so it becomes a string. The e2e header drops its WaitUntil declaration and includes wait.h, and one e2e file adds a using declaration for it.

One edge case is the negative check that expects the start count to stay at one for 500 ms. Under the shared helper it still polls and returns false if the count never exceeds one, so EXPECT_FALSE keeps the same meaning. The lambda passed to WaitUntil captures by reference and is converted to std::function, which is fine because the call is synchronous. Once the local template is gone, this file's includes for thread and chrono may no longer be needed. I'll check that rather than assume.

Nothing new needs testing beyond the existing suites. They should still pass, with the same waits and the same copied binaries found through BuiltPath under both native and Wine path forms.